A broadcast or relay sent to many links should not need its own copy of the packet for every plain link. Plain links should share one ENet packet, while keyed links still get their own sealed copy. When ENet refuses a send, the shared packet must not be freed or leaked.

Today `sendOn` hands a packet to `enet_peer_send` and destroys it when ENet refuses it. That only works when each link owns its packet, so a fan-out pays for one copy per link. I want a per-link send that leaves the shared packet's ownership alone. A separate release command after all the shared sends then destroys the packet if no link took it; `deinit` also has to free packets still waiting in release commands. A plain link, with no `keyOf` state or an unkeyed key, just calls `enet_peer_send` on the shared packet and ignores refusal. A keyed link cannot share, because each link seals with its own key and counter. For it I create a fresh packet with `SealOverhead` room, seal into it, and send that on channel 0. The copy is destroyed if sealing returns 0 or ENet refuses it.

Edge cases: a keyed link whose key is not yet established gets nothing. So does a payload larger than `MaxPlainSize`. In both cases the shared packet stays untouched. Tests should cover a mixed fan-out of plain and keyed links, a refused send that leaves the shared packet intact, and a release with no taker that frees it exactly once.